Changing the shown day in the main window is only benchmarked against the usual generated data set. Nothing measures what a day change costs when the tasks folder is large, so a slowdown that grows with the number of tasks would go unnoticed. I want a benchmark that flips between neighbouring days in a data set with far more tasks than the usual one, spread over about a month of day files. It should run alongside the existing ones, and data generation should not be counted in any timing.

The existing ChangeDay benchmark opens the window through OpenWindow, which always builds the MainDialog on Set().Store(). Set() is the cached default data set, so every window-based benchmark is tied to that one shape. To time a day change with many tasks, I need a second cached set with a different DataSetShape. I will set 20000 tasks and 31 days, which the comment can describe as ten times the tasks. I also need a way to open the window on that set. The smallest step is to give OpenWindow a GeneratedDataSet parameter that defaults to Set(). Existing callers stay as they are, and I avoid copying the show-and-wait-until-IsFilled loop and the static desktop input.

The new benchmark opens the window on the large set and shows the middle day of its days, so both a previous and a next day file exist. Each iteration then alternates between kNextDayButton and kPreviousDayButton. The window therefore swings between two days inside the set and never walks off either end. It runs ShutDown at the end, like the others. Generating 20000 tasks is costly, so main calls LargeTaskSet() next to Set(). That way the set is generated or found before anything is timed, and the first iteration does not pay for it.

Two things still need a look. LClock is fixed from MiddleDay() of the default set, and CurrentAccount is set to the default set's first account. The large set probably has different days and accounts. ShowDay picks the day explicitly, so the clock matters less, but I should check whether a missing current account changes what the window loads. Any later speedup that avoids rereading task files on a day change must stay correct. A test should pin that down: after a task is renamed and its account's rate changed on disk, a day change shows the new name and the new money figures.